Every lookup of the current thread's id makes a gettid system call. That includes each mutex acquire and release, where the mutex code keeps its own copy of the lookup. The id should cost one kernel call per thread. It must still be correct in new threads and in a forked child.

Right now OsCurrentThreadId calls syscall(SYS_gettid) on every call. The mutex code has its own SelfTid helper that does the same thing. It runs on every successful wait, on the EOWNERDEAD path, and in OsReleaseMutex when it checks ownerTid. I want one shared helper that keeps the id in a thread_local, treats 0 as "not known yet", asks the kernel the first time, and returns the kept value after that. A thread_local handles new threads on its own, because each starts at zero. The catch is fork: the child's one thread inherits the parent's copy. It would then report the parent's tid, and px_mutex_wait would record the parent's thread as the owner of a mutex the child took. So I register a pthread_atfork child handler that resets the value to 0.

I register it through a function-local static so it happens once. That keeps registration lazy and avoids depending on a static initializer in a library. A fork before any thread has asked for its id needs no reset, since the value is still 0. The mutex code drops SelfTid and calls the shared helper, which gets declared in the internal header. The test should check that the id matches gettid, stays the same across repeated calls, and differs in a new thread where it also matches that thread's gettid. In a forked child it should match the kernel value, and the child must be able to wait on and release a named mutex. The parent should then be able to take that mutex as well.